Every paint of a chart redraws everything from scratch: the background, the titles, the back wall, the grids and the axis labels. This happens even when only the series data changed since the last frame. For charts fed with live data this costs a lot for a picture that seldom changes. When nothing that affects the part under the series has changed, a repaint should reuse that part from the previous frame instead of drawing it again. The result must look exactly like a freshly painted chart. Any real change, such as colours, fonts, titles, axis ranges, size, visible series or canvas text quality, must still draw it anew.

Today `RenderLayers` runs a fixed sequence. It paints the background, fires `OnBeforeDrawChart`, lays out, and draws the titles against the plot and any legend drawn behind. Then it sets the projection and calls `DrawAxesAndSeries`. That draws the walls, draws the axes if they sit behind, fires `OnBeforeDrawSeries`, draws the series, and draws the axes if they sit in front. After that come the front legend, the custom-positioned titles and the zoom rectangle. Finally it resets pen, brush and font and fires `OnAfterDraw`. Nothing is reused between frames, so a paint caused only by a new data point still redraws every static part.

My plan is to split the paint at the series. `DrawUnderSeries` takes the background, the titles and behind-legend, the walls and the behind-axes. `DrawOverSeries` takes the rest. The wall test moves into a `WallsShow()` query, because it also decides whether the kept picture is still right. The canvas side offers `KeepLayer`/`RestoreLayer`. After drawing the under part, the chart asks the canvas to keep it. On the next paint, if nothing relevant differs, the chart lays the layer back, re-applies the projection and goes straight to the series. The canvas restores its pen, brush, font, back mode and pen position on restore, so the drawing that follows starts from the same state as after a real draw.

The main question is how to detect "nothing relevant changed". `Invalidate` cannot serve as the signal, because data changes invalidate too. So I'm adding `SettingsChanged`, which bumps a revision and then invalidates. `Set` goes through it, and so do the change callbacks of the back wall, the title, the lazily created titles and the legend. Axes appear to carry their own `SettingsRevision`, so the key stores each axis pointer with its revision. The rest of the key is the placement from the layout (bounds, plot, title boxes, titles, legend box, whether the legend is placed, and the axes' layout), plus `WallsShow()` and the canvas pointer. The legend's rows are left out of the key on purpose. They change with series data, and the legend is drawn over the series. That is also why a legend drawn behind makes the picture unkeepable. Comparing the layout covers range changes, resizes and a hidden series shifting the axes. I prefer this over hashing every setting, which would be costly and easy to leave incomplete.

To compare layouts I have to lay out before painting the background. `LayOut` only measures, so that is harmless. However, `OnBeforeDrawChart` would normally run between the background and the layout, and it or `OnBeforeDrawAxes` may draw under the series or change things. With either handler set, I keep the old order and drop any kept key. The `laidOut` flag tells `DrawUnderSeries` which path applies.

Edge cases: the canvas may refuse to keep a layer when it is unbuffered, outside a frame, non-opaque, or when its backend cannot. In that case the key is reset, so the next paint draws normally. `RestoreLayer` also refuses when the canvas's own settings differ from when the layer was kept. Whether a text-quality change shows up there still needs a look in the Qt canvas. A switch to a different canvas fails on the pointer comparison.

The test should paint a sample chart, apply one change, invalidate and repaint. It then compares the image with a fresh chart given the same change, and checks that the restored-layer counter rose by one exactly when the layer should still fit. Cases should include no change and added data (both reuse). They should also cover axes moved in front, panel, wall, grid and label colours, title text, range, size, a hidden series and text quality (all redraw). Each case runs on every registered Qt canvas class.